The updater keeps its release details twice: once as loose fields in the shared status and again in the snapshot type. Every reader copies them field by field under the lock. That is repetitive and drifts easily. I want one release record, read and written as a whole, so adding a field touches one place.

Today UpdateStatus holds state, message, version, the three URLs, package_name and package_size as separate members. UpdateSnapshot mirrors those members and adds download_progress. update_snapshot copies each field by hand, and update_cli and download_and_install copy the fields they use by hand, each inside its own lock block. Any new field has to be added to every one of those places, and a missed copy fails silently. I am turning the snapshot type into the record itself and naming it UpdateRelease. UpdateStatus will hold a mutex that guards one release member. download_progress stays a separate atomic in the status, since it changes without the lock. With that, update_snapshot reduces to a single copy under the lock, and the readers can call update_snapshot instead of taking the mutex themselves.

This drops download_progress from the snapshot, so anything that reads it from there probably needs another look. Every writer of g_update fields, set_state and check among them, has to move to g_update.release, and the tests have to use the new type name. The tests should still check that a snapshot carries the version, URLs and failure message. I also want to replace the sleeps in the concurrent-check test with a held request. That pins down that a second start during a check neither runs nor contacts the other server.